A new user who starts Parlume for the first time has no KORALE.INI of their own. They get the built-in defaults instead of the installation's starter settings, so they do not hear news reading or pauses from the start. On a first start, the starter settings should land in the user directory. Settings that already exist, in the user directory or the start directory, must never be overwritten or hidden.

Today SettingsFilePath looks for KORALE.INI in the user directory and otherwise falls back to the start directory. Nothing ever puts a file in the user directory, so a fresh user reads whatever happens to sit in the start directory, or nothing at all. The installation ships starter settings as KORALE.INI in the KORALE root. I want a first-start step that copies that file to the user directory only when neither the user directory nor the start directory already has one. If the start directory has settings, a copy in the user directory would take precedence and hide them. Copying is simpler than merging keys, and it leaves the starter file editable by the user. The step has to create the user directory if it is missing. It does nothing if the root file cannot be read, and it reports whether a copy was made.

StartUp must call this before StartSpeech and before reading DIRPARLUME, because the starter settings decide how speech reads. The test should check three things. A first run with no settings writes a user file containing NOTICIAS=S and PAUSAS=S. A user file that already exists stays byte-for-byte unchanged after a run. With only a start-directory KORALE.INI, no user file appears.